The C++ sources do not follow one formatting style. Some short functions are written on a single line with their body in braces, and others are spread over several lines. Some long statements, conditions and initializer lists run past the column limit that the rest of the code keeps. This makes reviews noisy and future diffs harder to read. The wanted outcome is a formatting-only pass over the settings store and its neighbours, which include the validation helpers, the argument parsing and the tests, so that every file matches the project's formatter. Behaviour must not change.

In the settings store, several members are written as one-liners: the PlistDeleter call operator, forSuite, and the three setters setString, setBoolean and setInteger, each of which forwards a single pair to setValues. The if-with-initializer in configurationFolder, which reads XDG_CONFIG_HOME and checks that the path is absolute, sits on one over-long line. Other files mix the same styles. The cause is probably that short functions were allowed on a single line in some places and not in others, and that the column limit was not enforced. I want the formatter's output to be the single source of truth. So I put function bodies on their own lines, and I break the long condition after the initializer's semicolon.

I am not going to hand-pick which one-liners to keep, because any rule I invent by hand will drift again. I am also not editing logic while I am in these files. For example, the loop body in setValues stays on one line, since it fits within the limit. The in-class accessors also stay as they are: root() in PropertyList is left untouched, while its destructor gets expanded. I will run the formatter across the whole tree instead of only this file. The helper files, the argument parsing and the test files get the same treatment: aligned vector initializers, a wrapped map literal, and wrapped EXPECT_EQ calls and function signatures.

Edge cases are only about meaning. The if-with-initializer must keep both its declaration and its condition after the split, and the string literals in the tests must not be altered. The existing tests are the check here. The settings round-trip, the XML plist output and the handling of unreadable files should all pass unchanged, because no new test makes sense for whitespace.